A place where a sound was found (its file, bank, slot and name) does not say whether that sound is a tone or a patch. Anything that turns a place into text, such as "T12" or "C4", or that lists places, must get the kind from somewhere else and keep it alongside. Places should carry their own kind, both the first place kept with each library sound and every place listed for a sound. Separately, the header's generic names for the fingerprint type, the fingerprint builders and the slot-name helper are too broad for a shared namespace. They should get sound-specific names, and all callers should follow.

Today `SoundFromRow` fills `sound.first` with bank, slot and name from the row, and the name comes from `sound.names.front()`. It never sets a kind, although the `LibrarySound` already holds one in `sound.kind`. `SoundPlaces` selects only `f.path, p.bank, p.slot, p.name` from `places` joined to `files`. So each `SoundPlace` it builds knows nothing about tone versus patch. `PlaceText` gets around this by taking the `SoundKind` as its own argument.

The kind is a property of the sound, not of the place. It lives in the `sounds` table, and every place row points at one sound. In `SoundFromRow` I can copy `sound.kind` into `sound.first.kind`. In `SoundPlaces` I join `sounds s ON s.id = p.sound` and select `s.kind` as a fifth column. The ordering by path, bank and slot stays as it is. I could have every caller pass the kind in next to each place, which is what `PlaceText` does now. But that spreads the same lookup across callers and lets a place be paired with the wrong kind. I leave `PlaceText`'s signature alone for now, since its callers are elsewhere. Whether it should read `place.kind` instead probably needs a look later.

For decoding the stored kind I map 1 to `SoundKind::kPatch` and anything else to `kTone`. This matches the enum values, where kTone is 0 and kPatch is 1. An unexpected value quietly becomes a tone. That is acceptable, because the indexer only ever writes the two kinds. The `SoundPlace` struct has to gain a `kind` member placed fifth, after name, so that the brace initialiser in `SoundPlaces` lines up.

The renames touch this file in a few spots. `Statement::Bind` takes a `SoundFingerprint`, `FingerprintHash` takes one, and `PlaceText` calls `PlaceSlotName`. The header, the fingerprint code and the fingerprint and slot-name tests change with it. A test should check that `SoundPlaces` reports `kPatch` for a patch's places and `kTone` for a tone's. It should also check that a listed sound's first place carries the same kind as the sound. The existing slot-name cases should still produce "T1", "A1", "H8" and so on under the new name.